PackedBundle::SeekFile and FileSystem::SeekFile each carry their own copy of the logic that turns an offset and origin into a seek target, including the overflow checks. The two copies can drift apart. Both seek paths should compute targets identically from one shared place, with no change in behavior.

Right now PackedBundle::SeekFile switches on origin. Origin 0 uses the offset as is. Origin 1 returns the current position early when the offset is zero, and otherwise adds the offset to the position with __builtin_add_overflow. Origin 2 adds the offset to the size the same way, and any other origin counts as overflow. FileSystem::SeekFile has the same switch, almost word for word. I want to move that switch into a free function next to FileHandleTable. It takes the position, size, offset and origin, writes the target, and returns false for an unknown origin or an overflow.

The zero-offset origin-1 shortcut returns early, so it is not really part of computing a target. I keep it in each caller, ahead of the helper call. The calls that follow, the -1 return and the FileSystem SetLastError, stay where they are, and so does the target > size check. Tests should cover every origin, overflow at both extremes, an unknown origin returning -1, and a zero relative seek returning the position.